The fax buttons do nothing today. "Fax this document" in the word processor, fax reception in Utilities, and the sent/received fax log and viewer buttons on the Reference page are all empty. They should work, using the modem port and fax details chosen in Setup.

Right now the main window only works out the modem port inside ComPortBusy. It reads Setup's port combo if the form exists, because that combo holds the choice in force even when unsaved. Otherwise it falls back to the stored ModemPortIndex setting. The page handlers BtnFaxClick, BtnRecvFaxClick and the four Reference fax buttons are empty bodies. I want a single fax command object owned by the main window, so there is one fax session rather than one per page. Each page gets a pointer to it through a setter.

I'll split the port lookup into modemPortIndex so ComPortBusy and the fax setup read the same value. The fax setup is handed over as a callback rather than a snapshot, so an unsaved Setup port choice still counts at send time. Pulse dialing is on when DialTypeIndex, trimmed, is not "0", and the callback also carries sender, station ID and cover page. The words page can be absent, so it is guarded. Each handler also checks for a null fax pointer. A test should confirm that an unsaved port choice reaches the fax setup.